The detection maps that only ever hold small values, such as the object masks, the taken map and the hue, saturation and brightness maps, are stored as 32-bit cells. That uses four times the memory and cache bandwidth they need, which slows the column sweeps and clustering passes. These maps should be held as bytes, with detection results staying exactly the same.

Today `ClusterObjects` takes the mask and the taken map as `MapArray`, whose cells are 32-bit. `windowColumnSums` reads four mask columns as `uint32_t` pointers and writes 32-bit sums. The taken-map check reads `taken.column(x0)` as `uint32_t` and compares each sampled cell to 1. Those cells only ever hold 0 or 1, so the wide storage is pure waste. The map type is becoming a template over the cell type, with a byte variant `ByteMap`. Code that really needs wide cells, such as the density output `dens_o` and the entropy maps, keeps 32-bit storage. So I retype the signature of `ClusterObjects` and its header declaration to take `ByteMap`. The mask pointers in `windowColumnSums` become `uint8_t`, and the taken pointer becomes `const uint8_t*`. The sum output stays `uint32_t`.

The edge case is the arithmetic. Byte operands promote to int, so `m0 + 2*(m1+m2) + m3` is computed as a signed int. I cast it explicitly to `uint32_t` to keep the store well defined and to stop conversion warnings. With 0/1 masks the sum is at most 6 anyway. The callers in the coverage and split code, and `MarkCovered`, have to switch to `ByteMap` as well. Tests should check that clustering on byte masks gives the same clusters as before, and that size mismatches still give an empty result.